When I share a screenshot with "Open" or "E-mail" and the desktop helper fails, nothing tells me. Perhaps the file was deleted after it was listed, no application handles that file type, or no mail program is configured. The action looks like it succeeded and then nothing happens. Launching the helper is not the same as the helper doing its job. The share actions should tell the user in plain words when opening or e-mailing a file fails, so they know why nothing appeared.

Right now `desktopActions()` opens files with `QDesktopServices::openUrl` and sends mail by running xdg-email with `QProcess::startDetached`. Both only report whether the launch itself worked. The helper's exit status is thrown away. xdg-open exits with 2 when the file is missing and with 3 when no program handles the file type. xdg-email exits with 3 when no mail program is set up. None of these cases reach the user. A detached process can't report back, so I need something that launches the helper and later calls back with its exit status. I'll use `DesktopHelper::start` from the platform layer for that. I also call xdg-open directly instead of going through Qt, so I get its status codes.

`desktopActions` will take a `report` callback. The lambdas capture it, and the open callback also captures the path, and on failure they pass it a message. The wording lives in two static functions, `openFailure(status, file)` and `emailFailure(status)`. That keeps the messages testable without starting any processes. Any status other than 2 or 3 falls back to "Couldn't open <name>". The header says -1 means the helper crashed, so that case also gets the fallback. `report` may be empty, so I check it before calling. Every caller of `desktopActions` has to pass the new argument. The panel's share path needs a look, and it is probably where the toast is wired in. I still need to confirm that `DesktopHelper::start` returns false when the launch itself fails, so the synchronous path behaves as before.

Unit tests should pin down each status mapping and the fallback text with the file's name. An end-to-end test should run a failing mail helper and a deleted file, and check that the matching message shows up.